When I step or seek to a picture while playback is slow or paused, the picture does not appear right away. It only appears after the showing picture's remaining time runs out, and at slow speeds that can be many seconds. A picture the user sought or stepped to should be shown immediately, and the API header should say so.

The header's comment on the seek functions only says that next and previous index pause first. The render path for a requested frame, RenderWhileBusy, hands the picture to the display. That display probably keeps the picture queued behind the one already shown until that picture's planned time has elapsed. At 1/64 speed with one frame per second, that wait is 64 s. The cause is that the display treats a step or seek like ordinary play, so the waiting picture inherits the old picture's schedule.

I'll have the display manager end the shown picture early, and only when the queue holds exactly the shown picture plus the new one. If play pictures are still queued ahead, they keep their order. Planned time gets clamped to now, so an earlier run-up delay still counts. The clock restarts and the cycle runs again. RenderWhileBusy calls this once a render succeeds. The header comment describes the outcome. A test should step back and forward at 1/64 speed and check that the current picture changes right away.